Two of the generated test pictures need fixing. In the painting, the lake reflects only the sky and hills. The crystal ring, its gold rim and the black hole stand above the water with no reflection. The rim also looks pasted on, because the brush texture does not cover it. In the dusk tree, the key-coloured outline that the fire rises from runs down the sides of every branch as well as along the top. When the flames burn, they bury the branches. The lake should mirror the whole scene. The rim should look painted. The fire should leave the tree readable.

In `MakePainting`, the lake loop runs early. It comes right after the sky and hills, and before `Glow` and the crystal ring, so it can only reflect what exists at that point. Each lake row y from 172 to 239 samples the canvas at the mirrored row `2 * 171 - y`, shifted by an Fbm ripple and clamped to 0–171. It then darkens toward `kIndigo`. The glow, the crystals, the rim and the hole are all painted after that sampling, so none of them reach the water. The rim and the hole go in at the very end, after the brush texture. That pass also applies the rule that the hole is pure black inside radius 34 and that everything outside it has a blue channel of at least 16/255.

The fix is mostly a change of order. I will draw the rim and the hole right after the crystals, then run the lake loop unchanged, so its sampling picks up the sky, glow, ring, rim and hole together. I could reflect each element separately, but that would duplicate geometry. Reordering keeps one mirror. The rim and hole pass then runs before the brush texture, which is what gives the rim the painted look.

The brush texture adds a grey offset to every pixel, and the hole is now painted before it, so the texture would leave the hole slightly off black. I still need a final pass, but a smaller one. It forces pixels with r < 34 back to zero and raises the blue floor everywhere else. It no longer paints the rim. The reflected hole in the lake lies outside radius 34 from the centre, so it gets the indigo mix and the blue floor and never reads as the true hole. That matters if anything checks that near-black pixels exist only within the circle. The rim colour formula, `Mix(kGold, kIvory, 0.5f - (y - 120)/80)`, stays as it is, just earlier.

In `MakeTree`, a pixel is marked as outline if any of its left, right or upper neighbours is empty. On thin branches, that marks nearly every pixel of the limb. Since the fire rises from outline pixels, the branches disappear under it. I will keep only the test for an empty pixel above, `solid.get(x, y - 1) == 0`. That gives a one-pixel line along the upper side of each branch. It is still restricted to rows 17 to 117, and the comment at the top of the function will describe the upper outline.

With a thinner outline, the current branch layout from `Random rnd(1040)` may no longer give a good spread of flame sources inside rows 17 to 117. I plan to reseed the branch generator to 3, which changes the whole tree shape. The key colour still has to stay unique at 5-6-5 precision against the new tree and sky. That needs a check, since a different branch layout changes which bark and sky colours appear.

A test should pin down several properties of the painting. Every pixel with r < 34 must be exactly black. No other pixel may have a blue channel below 16/255. Lake pixels under the ring should differ from the ones the old layout produced, which shows the reflection is there. For the tree, the bottom-right pixel must equal the key. Pixels in the key colour should appear only in rows 17 to 117, and each should have an empty pixel above it.